After a stop, a delivery of a sale can have its write's answer lost and the journal still holding the sale's entry. If the next start also fails to check that entry, the papers step owed for the delivery only asks the server by its token. It never settles the entry in the journal, so the sale stays pending, waiting for a later move on it that may never come. The papers step should settle the journal entry itself, print what is owed, and leave nothing pending on the sale. The stop tests should cover this case.

The stop test for the delivery walks through several ways the write can end. For each one it restarts the world through EntregaPartir. That helper resets the forms, takes back the owed steps, lets Db::DiarioAcertar settle the journal, and then runs EntregasDevidasImprimir(2), as the counter would. Today the start's check of the journal always succeeds in the test, so the journal is settled before the papers step runs. The situation where the start cannot check is never exercised.

The papers side now reads the write's outcome through PassosDevidos::DesfechoLer. That call is given the sale's journal record, Db::VendaRegistro(empresa, pedido), as well as the token. So when the journal still holds the entry, the papers step itself should settle it, and only fall back to asking by the token otherwise. FormShow also now passes the order along to EntregasDevidasImprimir. What I need is a test that proves this path. The start must fail its own check, and the server must answer again by the time the papers are offered.

I'll give EntregaPartir a `semConferir` parameter with a false default, so every existing caller keeps its behaviour. When it is set, the bank is told to drop the call carrying kChecagemToken exactly once, before Db::DiarioAcertar runs. Using `once()` matters: the start's check fails, but the next check, made from the papers step, reaches the server. A rule that kept dropping would turn this into a different case, where the outcome stays unknown.

In the table of cases I'll add a `partidaSemConferir` field with a default member initializer of false, so the existing aggregate rows need no edits. Two rows use it. In the first, the answer is lost and the write committed (SemResposta, gravada). In the second, the link dropped before the commit (DerrubadaSemResposta, not recorded). Both must end with the journal settled. The first prints the papers. The second owes nothing and prints nothing. The existing expectations on the documents read and on what the operator is told stay as they are. They should hold because the papers step's settling does the telling in place of the start; I still need to check that message path once the cases run.

The new assertion, which holds for every case and not only the new ones, is that Db::HaPendente(Db::VendaRegistro(2, 1501)) is false after the start. Its failure message says the sale waits for no move. This pins down the real requirement: however the stop happened, and whether or not the start could check, no journal entry for the sale is left pending. The existing checks that no kPassoEntrega step remains, and that a second start prints nothing more, cover the other half: the papers are printed once and the step is gone.

I'll also extend the comment above the test to say that a start unable to check leaves the entry to the papers, which settle it and print. That way the intent is stated next to the cases that pin it down.